SQL identifiers are quoted by hand in many places, and several of those spots wrap a name in double quotes without doubling any quote inside it, so a name containing `"` produces broken SQL. Every table and column name should be quoted the same correct way, from one place.

Today the test helper `Station::insert` builds its statement by wrapping each column key and the table name in literal double quotes via `QStringLiteral("\"%1\"")`. It never escapes an embedded `"`. Other code repeats the same pattern: local `quoted` helpers in the backup config code and in the schema code, inline `"\"%1\""` strings, and the column check in core. Meanwhile the db code already has a correct `quoteIdent` that doubles embedded quotes, but it is defined twice as file-local copies. I'm moving that one into a shared `platform/db/sql_names.h`. Then every call site, this helper included, includes it and calls `db::quoteIdent`, and the duplicates go away.

In `insert`, both the column names and the table are passed through `db::quoteIdent`. The placeholders and parameter binding stay as they are. For names without quotes the SQL comes out the same as before, so existing tests should be unaffected. A unit test should pin down that `quoteIdent` doubles an embedded quote and wraps the result.